Opening or closing the database connection also opens and closes the record of unsettled answers for that data source and till. That ties a bare connection to session bookkeeping. A plain connection should be only a connection, and the session should handle that record.

Right now `Database::open`, once `connectNow` succeeds, calls `lostAnswers().opened(dsn, sys::tillId())` so that whatever an earlier run left unsettled is looked up again. `close()` calls `lostAnswers().closing()` before `dropConnection()`. So every connection, including ones that are not a till session, touches that record, and the database layer has to know about the till id. I want `open` to just connect: return true on success, and on failure clear `m_dsn`, `m_user` and `m_password` as it already does. `close` should only drop the connection and reset state. The include of LostAnswers.h can then go.

The header comment will say that a session opens the data source together with its record of saves, through `openDataSource` in app/Session.h. That means the calls have to move there, both the open and the closing path. Otherwise the unsettled answers are never reloaded. I probably need to check every caller of `Database::open` and `close` that relied on the side effect. Tests should confirm that a bare open/close leaves the record untouched, and that the session path still reopens it with the right dsn and till.